When `read` clones a radio and its standard error is a terminal, it should draw a progress bar that starts empty at 0% and ends full at 100%. Nothing checks this today, because the command-line tests capture standard error only into a file, never a terminal.

The test helper `RunCli` spawns the program with standard input, output and error all opened on files under `.cli-streams`. Progress drawing probably depends on standard error being a terminal, so under this helper it never appears and cannot be asserted. I will move the spawning into a local `Spawn` that takes a terminal descriptor. Below zero, it opens the error file as before. Otherwise, it uses `posix_spawn_file_actions_adddup2` to put that descriptor on fd 2. `RunCli` then simply passes -1. A new `RunCliOnTerminal` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave by `ptsname`. It runs the program with the slave as fd 2, closes the slave, and drains the master into `run.err` until `read` fails. This needs `stdlib.h` and `unistd.h`.

One thing to check is how much output the terminal buffers while the child runs. Bar redraws are probably small enough to fit, but it deserves a look. The test starts the simulator and runs `read got.icf -p` on the terminal. It expects status 0. It then looks for the carriage-return-led empty bar of 32 dots at "  0%", and after that position the full bar of 32 hashes at "100%". The order matters, so the search for the full bar starts from where the empty bar was found.